When a page sends a DLC id that is extremely long, the checks on the launcher's DLC data places misbehave. A path too long for the system makes the status check fail, and the command is refused with an I/O error. That error, like every other message from these checks, pastes the entire path, id included, into the text shown to the player. A name that long cannot stand on disk, so it should count as absent. Messages should quote only a bounded leading part of a place's path. Separately, a folder sitting where the layer record file belongs should be reported by the step that reads or writes that file, not by this generic check.

Right now `own_place_stands` calls `fs::symlink_status` on the place. If the type is `not_found`, it answers false. Any other error code becomes an `ErrorKind::Io` failure whose text carries `place.string()`. `no_linked_entry`, `check_dlc_root` and `dlc_linked_place_error` also format the whole path into their messages. Some of these paths are built from the DLC id, for example through `dlc_state_dir(instance_dir, dlc_id)`. The id comes from the page, so its length is not ours to choose. A very long id causes two problems. The system rejects the name with `filename_too_long`, which turns into a refusal. And whatever message comes out can be enormous, because it repeats the id in full.

For the first problem I want `ec == std::errc::filename_too_long` to be treated the same as `not_found`. A name longer than the system accepts cannot name anything that exists, so "nothing stands here" is the honest answer. Whatever step later tries to create or read there will hit the length limit itself and report it in its own words. Returning an I/O error from a check that only asks "is something in the way?" sends the player looking for a problem that does not exist. I deliberately do not widen this to every error code. Permission errors and the like still mean something may be there, so they stay refusals.

For the second problem I add a small local helper, `quoted_place`. It passes `place.native()` through `core::leading_text` from vornic-core's text header. As I understand that function, it keeps the path's text up to its first kibibyte, so I should confirm that it cuts on a character boundary and marks the cut. Every message in this file that names a place goes through the helper: the failed-check text, the "should be a folder" refusal, and `dlc_linked_place_error`. Ordinary paths are short, so those messages read exactly as before. The helper returns a `string_view` into the path, which is safe as long as `fmt::format` consumes it while the path is still alive, and in every call site it is. I still need to check how `native()` behaves on platforms where it is a wide string, since `leading_text` has to accept whatever that is.

I am also dropping the `OwnPlace::File` branch that refused anything other than a regular file. A folder at `layers.json` used to produce a "should be an ordinary file" refusal here. The step that actually opens or writes that file already fails on a folder, and its message names the step, which tells the player more. `OwnPlace::File` still gets the symlink refusal, and `OwnPlace::Folder` keeps its directory check. I should look at whether the layer code's own messages for that case are reasonable, and whether any other caller relied on the file check.

The tests follow from this. The file-in-place-of-a-folder test loses its folder-for-the-layer-record case. It gains a case with a file at `.quenvar/dlc-layers`, because that place is still checked as a folder. The expected text becomes the single folder refusal plus the full path, since a test path is well under the cut.

I also want a test that sends an id longer than any filesystem name and asserts two things. The command is not refused by the place check with an I/O error. And any message that does come back has bounded length instead of echoing the id. A separate test should confirm that a path with at least a kibibyte of text comes out shortened in `dlc_linked_place_error`.